The game window's View menu sizes the play field and the window from whatever screen Qt considers the window to be on. It only does this when a zoom or full-screen choice is made. If the window is dragged from a small screen to a large one, or the reverse, it keeps the size worked out for the old screen. On the new screen, automatic zoom and the largest allowed zoom are then wrong. Likewise, a change to the desktop's panels or to a screen's resolution is ignored.

The window should take the sizes of the screen it is on whenever it moves there. That includes a screen being unplugged under it. A chosen zoom that is too large for a smaller screen should show there as large as fits. The choice itself should be kept, so it returns on the larger screen.

Today ApplyView reads AreasOf(*frame), which uses frame.screen() and falls back to the primary screen. It runs only when the user picks a view action. Nothing calls it when the window moves, when the window's screen changes, or when that screen's available geometry changes, so the sizing goes stale. I want a way to recompute the view whenever the screen under the window differs from the one it was last sized for. I also want to watch that screen's availableGeometryChanged signal.

The choice of "which screen" needs care. frame.screen() tends to switch once most of the window lies on the other screen. Resizing to the new zoom can then push the window back across the border, so it flips back and forth. The top left corner does not move when the window is resized, so I use QGuiApplication::screenAt(frame.geometry().topLeft()). That reference is steady. On Wayland a window is never told its position, so there I fall back to frame.screen(). Qt keeps the first screen the window entered until the window leaves it entirely, which is steady enough. The same fallback applies when the window is not yet visible or the corner lies off every screen. The primary screen is the last resort. AreasOf then just takes a QScreen pointer.

In ApplyView I remember the screen in a QPointer member and store the connection. When the screen changes, I disconnect the old watch and connect the new screen's availableGeometryChanged back to ApplyView. A cheap FollowScreen calls ApplyView only when the screen under the window differs from the remembered one, so ordinary moves cost nothing. Two things call FollowScreen. The frame's moveEvent calls it through a new override. The window handle's screenChanged signal also calls it, because an unplugged screen relocates the window without any move. The header needs the new members and the declaration.

A test should use the offscreen platform with an 800 x 600 screen and a 1920 x 1080 screen. It moves the window onto the large screen and expects automatic 3x, then steps up to 5x and checks that zoom-in becomes disabled. Moving back to the small screen should clamp the field to 2x, keep the window at the position it was moved to, and leave the saved choice at 5. Returning to the large screen should restore 5x.